When the saver runs on several monitors and its picture cannot be loaded, each monitor's window reacts on its own. Every window can pop up its own "Image Not Found" box and reset the stored picture path. Mouse movement is also counted per window, so moving across monitors takes more motion before the saver closes. The user should get one message, from the primary window, after all windows are open, and mouse movement should count across all windows.

Today Form_Load in frmmain loads gPicturePath. If that yields no picture, it shows the "Image Not Found" box right away, sets gPicturePath to settings::DefaultPicturePath() and saves it. Every window runs this, so with several monitors the message and the save repeat. The box also comes up before the other windows exist. Form_MouseMove uses the window's own mMoveCount: it increments while the count is below 3 and unloads on the next move. A pointer crossing monitors therefore feeds separate counters.

I will have only the default instance, forms::instance<frmmain>(), note the failure in a member flag. Its reporting moves into its own method, which does nothing unless that flag is set and clears it, so it can run at most once. A static defer_picture_message lets the code that opens the extra monitors' windows hold the message back and then call the method on the primary once they are loaded. That launch code probably still needs that call added, and I must check it. Secondary windows never note the failure. For movement, every window increments the primary instance's counter, so the threshold spans all monitors; whether Unload on one window closes the others still needs a look. The headless test fixture resets defer_picture_message to false, and MessageRecord gains an owner_handle. Tests should pin down that a missing picture on several windows gives exactly one message, owned by the primary window's handle, and that the default path is stored. They should also check that moves spread across windows unload on the move after the shared count reaches 3.